Plain runs in a format string are handled in two passes whenever they are longer than a few characters: the text is scanned once to find where the run ends, then scanned again to copy it into the output buffer. Format strings with long literal stretches pay twice for every character. I want a run to be found and copied in one pass, stopping at a terminator, '%' or line feed or when the buffer room runs out. It must never write past the room it is given, and never read from a page the text does not touch.

Today EmitFormatRun stores First and then copies up to RunUnitsCopiedSingly (eight) units one at a time, testing each with IsPlainUnit. If the run reaches eight, it calls PlainRunLength, a thin wrapper over FindUnit with '%' and '\n', to measure the rest, then CopyUnits copies that length. So every unit of a long run past the first eight is read by the block scan and read again by the copy. FindUnit itself is fast: it reads whole aligned 16-byte blocks, including bytes before Text, and that is why it carries no_sanitize("address").

I want one function that copies and checks in the same step, returning how many units it copied before a stop. FindUnit's aligned-block trick does not carry over well, because the source and the destination need not share alignment. An aligned read from From would have to be shifted before it can be stored at To. Instead I read a 16-byte block at whatever unit From + Copied sits on, through a vector type that needs only CHAR16 alignment and may alias. I store the whole block to To, then ask StopBitsOfBlock whether it holds a stop. If it does, the count of trailing zero bits gives the index, and the units stored past the stop are harmless. They lie inside the caller's room, beyond the point the cursor advances to.

For that reasoning to hold, two conditions must both be true before a block is taken. First, at least UnitBlockUnits must remain before Limit, so no store lands at or past the limit. Second, the read must stay in the page where it starts. I check the second against a fixed 4096-byte smallest page: if the address modulo 4096 is at most 4096 minus 16, the read cannot cross into another page, and bigger pages are multiples of that. A block that fails either test falls back to one unit at a time. So the tail before Limit and the units near a page end are read singly, and the loop can return to blocks after crossing. The reads past a stop are still outside the text as far as AddressSanitizer knows, so this function is exempt as well. I reword FindUnit's comment, since it is no longer the only function reading blocks itself.

Edge cases I care about: Limit of zero returns zero without touching anything. A stop of 0 or 0xFFFF, or both stops equal, must behave like the reference scan. An odd From alignment is handled by the unaligned type. A text ending at the last unit before an unreadable page must be finished unit by unit.

In EmitFormatRun I drop RunUnitsCopiedSingly and PlainRunLength. If Text[1] is plain, I call the new copy from Text with BufferRoom as the limit. Text[0] is First and plain, so the result is at least one when room exists, which the earlier check probably guarantees. Otherwise I store First alone, the common case between two directives. FindUnit probably still has other callers, so it stays.

The test should run the copy beside FindUnit across every start, stop position and limit, with the room capped at 200. It should check three things: the returned count matches the reference scan, the copied units match the text, and every unit from the room to the end of the destination keeps its fill pattern. The guard-page test should also show that the copy never faults when the text ends just before an unmapped page.